Running a script function once per argument within a single job is slower than it should be, for example when a search's function yields text for every match. Per-call overhead should drop so that many small calls stay cheap. Results must stay identical, and text results should join the output directly.

Today `runJob` takes its arguments as a `const std::vector<ScriptValue>&`. The per-argument loop in the worker calls it with `{argument}`, so every iteration where `ready` holds builds a one-element vector. That allocates memory and copies the `ScriptValue`, which can hold a `std::u16string`, only to pass one value. If I change the parameter to `std::span<const ScriptValue>` and pass `std::span(&argument, 1)`, the call points at the existing element and copies nothing. Callers that already hold a vector still convert implicitly. I keep the `ready ? ... : notReady` choice exactly as it is.

I should check that nothing inside `runJob` stores the arguments past the call, because a span does not own what it points to. The consumer on the other side can also skip the Variant round-trip when an outcome already holds a `std::u16string`. A test should pin down that the joined results stay the same, including calls with several arguments and with none.